Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, one set of using-declarations is out of the formatter's sort order, and a class ends with a stray blank line. Anyone who runs the formatter on these files gets a wall of unrelated changes, and a format check would flag them. I want the test files brought in line with the formatter's output, starting with the verify-program tests, without changing what any test checks or the text it searches for.

The verify-program tests are written with long single lines. Several examples: the range-for over the damage names, the EXPECT_NE calls that search the console for the long "corrupted … extended 1 file" summary and the "Damage found: 4 of 8 files damaged…" line, the one-line for loop that copies w0–w3 into w4–w7, and the argument vectors for the /s and /f runs. All but the argument vectors exceed the column limit the formatter enforces. Only their layout is wrong, so the fix is to make them exactly what clang-format would produce, with no hand-tuned layout the next run would undo.

I could rewrap by hand, but that tends to drift from the formatter's choices. Brace-list alignment and where a binary expression breaks are two places where it drifts. So I run the formatter and accept its output. That means the argument vectors such as the ones in RunLineTellsMissingAndUnexpectedFiles and StoppedTreeRunVerifiesCleanWithItsLine become column-aligned brace lists. Long EXPECT_NE calls either break after the opening parenthesis or move std::string::npos to its own line. The while condition in the several-writers test breaks after the && instead of inside the parenthesised alternative.

The main risk is string literals. In WrapAroundDriveShowsItsTrueCapacity the formatter splits the searched text into two adjacent literals, one ending "misdirected 1.00 " and the next starting "Mb in 4 files". Adjacent literals concatenate at compile time, but I have to confirm the trailing space stays on the first piece. If it doesn't, the find quietly stops matching and the test fails for a reason unrelated to the code under test. The summary literal that is already split across two lines keeps its split point; only its indentation changes. The other edge case is the braceless for loops whose bodies move to the next line. I add no braces, the body stays a single statement, and the meaning is the same.

Other test files need the same treatment, and it is mechanical there too. In the MPI tests the using-declarations need reordering, because the formatter's sort places filesBelow ahead of MountedVolume and ProgramResult. The long ASAN_OPTIONS environment string and the python jsonschema command strings get rewrapped. Those command strings are embedded shell and Python source, so I check that the pieces still join to the same command and the newlines inside the literals stay put. In the script-run tests the class loses its trailing blank line before the closing brace, and long EXPECT lines wrap. The Win32 test's one-line run helper becomes a normal three-line function. I leave any file the formatter already accepts alone.

Nothing outside the tests changes, and no test gains or loses an assertion. Each stream message after << stays attached to the same expectation. I confirm that in each case the << lands on the continuation line of the same EXPECT, not on a new statement.

No new test is needed to cover this. Two things have to be checked. The existing suites, including the verify, MPI, script-run and Win32 ones, should still pass with the same results, which shows the searched strings survived the rewrapping. And running clang-format over these files afterwards should produce no further changes, which is what keeps later diffs free of formatting noise.